Undo and redo currently live inside the editor control. The control replays the undo list's records itself and keeps its own watch on the undo and redo lists, so anything that owns a document without a view cannot take an edit back. A failure partway through a replay can also lose records. Undo and redo should belong to the document. A record should stay on its list until it has actually been replayed. The view should only show where the caret and selection end up. A new edit should still clear the redo list, but redo's own recording should not.

Today TCustomQuillEdit binds OnAdded on FUndoList and FRedoList to UndoRedoAdded. It replays groups through UndoItem, RedoItem and UndoGroup, with helpers such as UndoDeletion, UndoLineBreak, UndoIndent, RedoUnindent, IndentText, ReplayTrim and SwapReplacedLines. All of that works on the lines through the view. The document already owns the lines, the marks and the edit primitives, so replay belongs there. I plan to move it behind Undo, Redo and a shared ReplayGroup. The result they return says whether a group was done and what caret and block state to apply. That is the state the group recorded when it has one, otherwise where the replay left things. The view then only needs one ShowReplay(bool Redo).

The document takes over the OnAdded hooks. A record added to the undo list clears the redo list unless Redo is running. That is why the document needs a redo flag of its own: its existing Replaying flag alone cannot tell an undo's writes from a redo's. The client hears about each record through a DocUndoRecorded(bool Edit) override. Edit is true only for an edit's own record on the undo list, not for records written during replay. The view probably uses that for UpdateModified and similar bookkeeping. The constructor and destructor stop binding and unbinding the lists' events.

A record leaves its list only after it has been replayed, so an exception partway through keeps the rest. Replay needs non-recording forms that delete by selection mode, so TakeSpan joins the Take and Put primitives. TakeText's single-line case now erases in place instead of copying a long line. Tests should cover several things: undo then redo restoring text and caret; a new edit clearing redo while redo itself does not; the modified flag returning to the save point; and a throw mid-group leaving unreplayed records in place.